Some commands' --help texts list several usage lines, each with its own description. The generated manual page merges all of them into a single entry, so the other usages are hidden inside one long paragraph. Every usage should get its own entry in the manual page, with its own description.

Today lerAjuda reads a command's help into one Entrada. Every usage line is appended to uso and every description line to descricao. item then writes one ".TP\n.B" block from that. When a command's help holds a second usage after a first description, that usage is run into the same bold line and both descriptions are run together. I'll make lerAjuda return a vector of entries. A usage line that matches the pattern while the current entry already has a description starts a new entry. Continuation lines starting with '-' or '[' still extend the current usage only while its description is empty, so long wrapped usages keep working. paginaDeManual then writes one block per entry, and that applies to the --help text as well.

The test in PacoteDebian should pin down the count. The number of ".TP\n.B " markers must equal the usage lines the test counts from the help, plus one for --help. Each name check alone would pass even with merged entries. I'll also reword the test's comment to say "usage" rather than "command".